The C++ sources do not share one formatting style. Function bodies open their braces on a new line. Constructor initializer lists are packed onto a single line. Include blocks are not consistently sorted: "services/StoreError.h" comes before "services/Storage.h". Short switch cases sit on one line. I want the whole tree reformatted to a single consistent style, with no change in behaviour. Reviews should then show only real changes, and contributors should be able to run the formatter without producing unrelated noise.

Today this window-state file and its neighbours put the opening brace of every function definition on its own line. That covers the anonymous-namespace readReal, WindowState::restoredBounds, restoreWindowBounds and WinStateSaver::save. The WinStateSaver constructor puts its QObject(window) base and m_window member initializer on the same line as the signature. The includes list StoreError.h before Storage.h, which is not case-sensitive alphabetical order. Other files show the same habits, for example QavVozuApp, KeychainSecureStore and the ChatwootSim server.

I want a formatter configuration applied across the project in one mechanical pass, rather than editing individual files by hand. The target style attaches braces to function signatures. It breaks constructor initializer lists before the colon and before each comma, one initializer per line. It sorts includes case-sensitively, which puts Storage.h ahead of StoreError.h. It puts each case label's statement on its own line. Long calls get rewrapped to the column limit, as with the throw in the keychain fail helper. Reordering includes within a block is fine here because neither header depends on the other being included first. That is probably true, but I should confirm it builds.

Nothing semantic may move. Default values, the greater-than-200 size checks, the timer wiring and the signal connections stay identical. The other reformatted files need the same care around QCoro coroutine bodies. I also need to check that any preprocessor blocks, like the Q_OS_WIN branch, keep their contents. There is no behaviour to test. The existing tests should pass unchanged, and a formatter check in CI could enforce the style from now on.